Window events and frame presentation do more work than they should. When the window manager switches the game in or out of full screen, the expose, resize or restore event that follows draws the whole picture twice. Each present also allocates a fresh list of window parts. The test for the window-mode key (F11, or Enter with Alt) is written out both in the platform and in the event translation, so the two copies can drift apart. Setting the window icon also copies rows by hand. Behaviour should stay the same, with one redraw per event and no per-frame allocation.

On an exposed, size-changed or restored window event, the handler calls `followWindowManager` and then always calls `presentAll`. `followWindowManager` calls `setWindowed` when the window's full-screen flag disagrees with `windowed`, and `setWindowed` already ends with `presentAll`. So after a switch made by the window manager, the whole back buffer is scaled and pushed twice. My fix is to have `setWindowed` return true only when it actually switched and presented, and to have `followWindowManager` pass that result on. The event handler then calls `presentAll` only when nothing was presented. I prefer this to removing the present inside `setWindowed`, because the F11 path relies on that present too.

The conditions need care. `setWindowed` returns false when there is no window, and also when `SDL_GetDesktopDisplayMode` fails. In both cases the handler still presents, so an expose is never left unanswered. `followWindowManager` evaluates to `fullScreen == windowed && setWindowed(!fullScreen)`, so the short-circuit keeps its present behaviour: it switches only on a mismatch, and otherwise returns false and the caller presents as before.

Both present paths build a local `std::vector<SDL_Rect>` on every frame. I will keep one `updated` vector in `Impl` and clear it at the start of each path. Its capacity then settles at the largest dirty list seen, and later frames allocate nothing. The `reserve` call is no longer needed. Nothing else appears to use the vector across calls, but I still need to check that neither path can call the other while the vector is being filled.

`isWindowModeKey` is a static helper here. Event translation has its own inline version: it treats Return or keypad Enter without Alt as the player's Enter. I will move the test into the translation file as a free function, declared next to `translateSdlEvent`, and delete the copy here. Translation then emits Enter only when the key is Enter and not the window-mode key, so the two sides agree by construction. The call site in this file, which is probably in the keyboard handling, will then resolve to the free function. I need to check that the translation header is included here. Removing the static member leaves that call unqualified, and it should find the namespace function.

`setWindowIcon` creates an empty BGR24 surface, then checks `icon.empty()`, then copies each row with `memcpy`. I will check for an empty icon first, wrap the picture's pixels in a view with `SDL_CreateRGBSurfaceWithFormatFrom` using the picture's own pitch, and take an owned copy with `SDL_DuplicateSurface`. The copy is needed because the window keeps the icon after the picture is gone. The `const_cast` on `icon.data()` is harmless because duplication only reads the pixels. After this, `<cstring>` is no longer used. The colour key from the bottom-left pixel still applies to the copy as before.

Tests should check three things. First, an expose or resize event that follows a window-manager switch of full screen presents exactly once, and an ordinary expose still presents once. Second, F11, Alt+Return and Alt+keypad-Enter count as the window-mode key, and only plain Return or keypad Enter produce an Enter input. Third, an icon set from a picture is pixel-identical to it and keyed on its bottom-left colour, while an empty picture leaves the icon unchanged. A repeated-present test could also confirm that the dirty-rect results are unchanged when the reused vector shrinks from one frame to the next.